Scripts can place or orient an object with NaN or an infinity: setting a position, setting yaw/pitch/roll, pointing toward a direction, or creating or registering an object at such a place or orientation. Once such a value lands on an object it stays there, and every later distance, sight and collision test on that object fails. Calls like these should be refused and leave the object as it was, with a console message naming the function. Turning toward a yaw with an infinite rate of either sign should turn the object straight to the target and not produce an infinite angle.

At present drelGobSetPositionXYZ writes x, y, z straight into gob->position. drelGobSetOrientation passes its Euler angles to QuatFromEuler, and drelGobPointToXYZ passes its direction to QuatFromDir, with no check on either. Once a non-finite value gets into the position or the quaternion, it spreads into every test that reads them. drelTurnToward has a related flaw. It clamps d against limit = rate * ztGetDeltaT(). When rate is negative infinity, limit is negative infinity, so d > limit holds and d becomes negative infinity, then d < -limit holds and d becomes positive infinity, and QuatRotateZ gets an infinite angle.

I want one small helper, drelFinitePlacement. It takes the function name and an array of n floats, returns 1 only when every value passes std::isfinite, and otherwise prints "<function> refused: a value is not a finite number" through kluConsolePrint and returns 0. I will declare it in the header so the object factory can use it too. createFromScript there should check the seven placement values (x, y, z, qw, qx, qy, qz) and return nullptr, so drelCreateObjectLua and drelRegisterObject pass their own names in. Checking once per entry point is cheaper and clearer than hardening the quaternion math, which other callers rely on. For drelGobPointToXYZ I check the three inputs, not the resulting dir; a zero direction is a separate matter I leave alone. For drelTurnToward, if limit is infinite in either sign I set it to positive infinity, so the clamps do nothing and the turn is the full wrapped d. A negative finite rate still behaves as before.

Tests should cover several cases. A NaN or an infinity in any single argument should leave the position or orientation unchanged and print the console message. Finite values should still apply as before. Factory calls with a non-finite placement should return nil. A turn at rate -inf should reach the target yaw with a finite orientation.